The coordinator test checks that a read and then an eject take place, but it does not check that each piece of work is reported as ended. A read's end should be reported only once the queue has run dry. The eject's end should be reported along with the reset that releases the unit. Observers rely on these ends to track what the device is doing.

The test in `Coordinator.ConnectsReadsTheEffectListAndAnswersTheDeviceFacts` asserts on the work only through the recorded work kinds: at least two of them, Reading first and Ejecting last. A coordinator that starts the eject without ever ending the read would still pass. So would one that never ends the eject. I want the recorder's start/end trail to pin down the ordering. The recorder's `workTrail()` probably yields a vector of "start"/"end" strings; I still need to confirm that.

The trail should begin with "start". I locate the last "start" by searching in reverse and converting back with `base() - 1`. That "start" belongs to the eject. It must not be the first entry, because the read's own start comes before it. The entry just before it must be "end", which means the read closed before the eject opened. An "end" must also follow the eject's start. I use `ASSERT_NE` on `trail.begin()` so the `ejecting - 1` dereference stays in bounds. This needs `<algorithm>`.